The KiCad board reader is not tested against inputs that look nothing like a real board. There is no coverage for one enormous line, parentheses nested extremely deep, a single token broken up by a huge run of newlines, or a real KiCad 8 board cut off at many points. The reader must get through all of these without crashing or hanging, and must never report more components than the full board holds.

Malformed input is already exercised by the truncated-and-random test, but none of those inputs stress size or depth. I want to add pathological cases. The first is a single line of roughly ten million characters made of repeated pad expressions under one module. The second wraps a module in a million opening and a million closing parentheses. The third puts two hundred thousand newlines inside one pad expression. Any line buffer, recursive descent or line-oriented state in the reader could break on these. Until the test runs I can't be sure the current reader handles all three. If one of them fails, the reader itself probably needs a fix, most likely bounded buffering or an iterative rather than recursive parse, and that fix would go in alongside the test.

The test should require only that each of the three pathological Reads returns. For the shared KiCad 8 board, I cut it at a stride of size/20 + 7. That walks from an empty prefix up to nearly the whole file. At every prefix, ComponentList must hold at most 209 entries, so a partial parse can never invent extra components. If the shared data file is missing, the test skips rather than failing. I'm putting it in its own anonymous namespace next to the existing tests.